If a FIFO, a folder or a device sits where the settings file should be, the game does not handle it well. Loading goes through a stream, so a FIFO blocks startup until something writes to it. Saving can open such a thing to read the old keys, or try to replace it. The wanted behaviour is that loading falls back to the defaults with one clear line naming the file and the reason. Saving should leave whatever is there untouched and warn that the choice lasts only until the game ends.

Today LoadSettingsFile opens the path with a std::ifstream and reads the whole buffer into a stringstream. It tells "missing" apart from "unreadable" by checking errno after a failed open. A FIFO blocks in that open until some writer appears, so startup hangs. A directory or device gives either a confusing error or an endless read. SaveSettingsFile also opens the existing path with an ifstream to keep keys that a later build wrote, so it meets the same problem before it writes.

Elsewhere the project already has a FileRead helper. By its use, it probably offers KindOfFile, ReadWholeFile (which reports a reason string) and IsSpecialFile. Other loaders are moving onto these helpers, so I'll do the same here rather than add an O_NONBLOCK open of my own in this file. For loading, I ask KindOfFile whether the path is Missing, and if so I keep the existing "No settings file … using the defaults." line. Otherwise ReadWholeFile does the read, and any failure becomes Defaults(path, "cannot be read (" + reason + ")"). The JSON parse then runs on the returned text, so the sstream include can go.

For saving, I check IsSpecialFile first and return false with a Warning. That way we never create directories, read, or overwrite when something other than a regular file is in the settings file's place. I want to respect what the player put there, not delete it. The old-keys read also moves to ReadWholeFile. Tests should put each special-file kind at the settings path and check three things: loading returns the defaults at once with one line that contains the reason, saving returns false, and the special file is still there afterwards.